The line reader can only be driven by blocking calls. Asking it for the next line reads from the source, and when a partial line is pending it may wait for time to pass. That makes it unusable when several sources are read together in one loop, such as a child's output and another stream, because a wait on one source holds up the others. We need a way to feed it only what is available now and to hand on whatever is ready without ever blocking. The caller must also learn when a pending partial line will become due. The delivered lines must match what the blocking path gives. Separately, a final line that has no line feed should be able to stay unended, marked as continuing, rather than look like a complete line.

Today `next()` runs a loop. It searches the buffer from `begin_ + scanned_` for a line feed. If it finds one, it trims a trailing CR and takes the line. Otherwise it records how far it has scanned, tries `take_piece`, and then calls `fill()`, which reads from the source. `take_piece` can also block: when the pending bytes are not yet old enough under `policy_->idle`, it calls `source_.wait_for_input(left)`. So a call to `next()` may wait, either on a read or on a timeout. A caller juggling several sources cannot use it.

I want to split reading from handing on. `read_ready()` reads one block only when `wait_for_input(0)` says input is there now, and never once input is over. `next_ready()` hands on what is already buffered and never reads. For both to deliver the same lines, the line-feed search comes out of `next()` into a `take_line` helper that both call. That way the CR LF trimming and the `scanned_` bookkeeping live in one place. An alternative would be a flag passed into `next()`, but that method's loop is built around `fill()`. A separate non-reading entry point keeps the blocking path as it is.

The timed wait inside `take_piece` gets a `may_wait` parameter, which defaults to true so existing callers keep their behaviour. Without it, a piece that is not yet due records `pending_since_ + idle` in `due_` and returns false. The caller can then read that through `piece_due()` and set its own timer. `next_ready()` clears `due_` first, so a stale time never lingers. A CR at the end of the pending bytes is a different case. It might start a CR LF, so it waits for more input rather than for time, and `due_` stays unset there. Once input is over, `next_ready()` hands out whatever remains, and `exhausted()` reports when nothing is left.

The unended last line is a separate need. When input ends with bytes but no line feed, both `next()` and `next_lines()` now set `continues_` from a new `last_unended_` flag, which `leave_last_line_unended()` turns on. A copier that passes bytes through can then avoid adding a line end that was never there. The default stays off, so current users see no change. The header needs the new declarations and an optional time point. `input_lines` needs matching `read_ready`/`next_ready` wrappers. Its shared line setup moves into a helper, and its out-of-memory handling around the read is the same as in `for_each`.

A test should use a source whose read fails an expectation if it would block. It should feed chunks round by round and record each line, a continuation mark, whether a piece is due by time, and round boundaries. The cases to cover are: a line split across rounds, including a CR LF; a prompt piece handed on at once compared with one held for an hour-long idle; a CR left waiting for its LF; redraws in place going out while the tail waits; and the final line coming out as continuing. The test should also check that `exhausted()` is true at the end and that `read_ready()` then returns false.